The search collector holds every distinct token as its own heap-allocated string. On large collections that costs an allocation per token and scatters memory. Token texts should be stored more compactly. Callers should still get each token's text by its index, and lookup of existing tokens should keep working.

Right now new_token gives out ids from tokens_.size() and calls emplace_back on a std::vector<std::string>. id_of looks words up in the words_ hash table. For tokens longer than 8 bytes it confirms a match by comparing against tokens_[w.id]. Every token above the small-string size therefore brings its own allocation plus a string header. I want all the texts appended to one std::string, text_, with a starts_ vector of offsets that begins at 0. Token t then covers starts_[t] up to starts_[t + 1]. I keep starts_ as uint64_t so the offsets can exceed 4 GiB even though ids stay 32-bit.

Ids now come from info_.size(), because info_ grows in step with each new token. The token() accessor returns a string_view, so any caller that expects a const std::string& still needs checking. The comparison in id_of goes through this->token(). A test should pin down that tokens() and token(t) return the exact texts in insertion order, including long tokens and the empty string, and that repeating a token gives back the same id.